The main window's icon comes from a single bundled picture. Desktops and taskbars then have to scale that one image to whatever size they want, so the icon can look poor at small or large sizes. The window should carry its icon at the usual sizes, from 16 up to 256 pixels, so it looks right everywhere.

Today MainWindow's constructor sets its icon with a QIcon built from the resource ":/icons/kelvora.png". That icon holds one image, and every size the desktop asks for is scaled from it. I want the icon to offer 16, 24, 32, 48, 64, 128 and 256 pixel images. Rather than build that set inline here, I'm putting it behind a small platform helper, ProgramIcon::icon(), next to the other platform pieces. That keeps MainWindow to one call, and the helper can serve anywhere else that needs the program's icon. Part of the same work is setting the desktop file name to "kelvora" in main, so desktops link the window to its launcher.

The helper still has to be written so that it provides exactly those sizes, and the images have to be in the resources. The first-run test should check that windowIcon().availableSizes() lists those seven square sizes in that order. That pins the set, not just that some icon exists.